When the settings window is narrower than its tab strip, the tabs get scroll arrows or shortened, elided titles, so some sections are hidden or hard to read. Every settings tab should always be fully visible with its complete title, with the window widening to fit the tabs instead.

SettingsView builds a QTabWidget, m_tabs, in document mode and fills it from a small table of content widgets and titles. The QTabBar keeps its default behaviour, so when the window is narrower than the tabs' combined width it can either show scroll buttons or elide the titles, depending on the style. In both cases a user can miss a section or misread it. I want the tab bar's full width to count toward the widget's minimum size, so the window grows to it. Turning off scroll buttons with setUsesScrollButtons(false) and setting the elide mode to Qt::ElideNone should do that. I have to reach the bar through tabBar(), which needs the QTabBar include.

An edge case is a screen narrower than the tab strip. The window may then be wider than the screen, and that is probably acceptable for a handful of tabs. The file includes QScreen, so there may be existing sizing code that clamps the window to the screen. I still need to check that it doesn't fight the new minimum width. A test should check that the tab bar has scroll buttons off and elide mode none, and that the view's minimum width is at least the tab bar's size hint width.